The session client keeps private copies of names and numbers that it shares with other programs. It has its own string for its shared block, its own lock name for finding the agent, and its own shell event codes, which are kept apart from the session event list. It also starts the updater and the agent with Qt's process launcher directly. When the agent or the channel side changes a name or a code, the client can quietly fall out of step. The client should take these from the one shared source and start helper programs through the platform layer.

Right now ClientSession::start opens its shared block with a local kClientMapName and a literal size of 4. startAgentIfNeeded asks NamedLock::isHeld about a local kAgentLockName, "frmClientMain". The agent's single-instance lock, which is being moved to NamedLock's plain form, uses that same name. The agent also registers its endpoint under "frmClientMain". So the same string now lives in at least two places, and nothing ties them together. sendShellEvent switches on session::shellevent::LogOff and Reconnected. Those live in a small second namespace beside the session event list, and that list is itself being folded into channel::event. Launching ZepUpdater and ZepAgent goes through QProcess::startDetached, with QString conversions at each call.

I'll take the map name, its size and the agent name from common/ipc/messages.h. That way the client, the agent and the lock all agree by construction. I could have moved only the strings and kept the 4. But the size belongs to the same contract as the name, so it moves too. Before I rely on ipc::kClientMapSize, I still need to check that it is 4, or at least what the other openers expect. For the shell events, session::event is now an alias of channel::event. Logoff and Reconnected come from there, and the separate shellevent namespace goes away. Note the spelling change from LogOff to Logoff. Every place that sends a shell event has to switch in the same step: the state machine's handleEvent, onCloseRequest and logOff. Any other user of shellevent::StartApp also needs a look, because I'd rather not leave a stale namespace behind.

For launching, I'll call platform::shell::startDetached with a plain vector of strings, program first and arguments after. This drops QProcess and its include from this file. The updater gets the same treatment through openWithDesktop, so spawning lives in one place. The updater launch passes classified.downloadUrl as its single argument. The agent launch passes no arguments. The behaviour on failure stays the same: nothing checks the result. The regular-file check on ZepAgent and the isHeld early return stay as they are.

On tests, the NamedLock test should establish that plain("frmClientMain") takes "frmClientMain.lock" and that isHeld sees it. It should also show that the hashed lock of the same name is a separate lock, and that names like "", ".hidden", "../x" or "a/b" fail. The state machine tests should still see the logoff and reconnect codes sent on close, on logOff and on reconnect, now under event::Logoff and event::Reconnected.